The info button skips repainting when a new state compares equal to the last one, but equality ignores whether the Mult column is shown and what hint text it holds. Toggling that column or changing a hint therefore leaves the button stale. Every change a viewer can see should cause a repaint.

Right now InfoButtonState::operator== compares only call, band, rows and mults. The button control treats an equal state as "nothing changed" and skips the paint. The state also carries multColumn and the per-row mult hint strings, and the paint reads both. So flipping the column on, or putting text like "DXCC K6" into one row's hint, compares equal to the previous state and never reaches the screen. The fix I want is for equality to cover every field the paint reads. I'll add a comment saying so, so the next field added doesn't repeat this gap. The alternative is to force a repaint from whatever sets those fields, but that spreads the rule around and still leaves operator== lying.

In the existing test of equal and unequal states, I'll build on the "another time in a row" state. Turning on multColumn should repaint. Adding a hint in row 2 should repaint. Then repeating that same hint state should not repaint, which shows the comparison still settles to "no change".